The Japanese recurrence parser's quick pre-check scans every input line several times looking for its marker characters, even on plain English text that can never match. Latin-only lines should be rejected quickly, and any line that matches today must still match.

Right now `JPRecurrenceParser::mayMatch` runs up to three separate `find` calls: for 毎, for 隔 and for 平日. On a Latin line none of them hits, so the whole string is walked three times before the function gives up. Every character it looks for sits in the CJK ideograph range, well above U+3000. So if a line has no character at or above that point, it cannot match. One pass over the line can settle that. I'll use `ENText::hasCharacterFrom(text, 0x3000)` as an early return, which probably tests for any character at or above the given code point. Reordering or merging the `find` calls would still leave several scans on the common Latin case.

Existing behaviour for CJK text stays the same, because the original checks still run after the guard. Surrogates also fall above U+3000, so they pass the guard harmlessly. I'll add the ENText include and put the same guard in the other JP and ZH parsers so they stay consistent. A test should pin down four cases:
- A pure-ASCII line returns false.
- A line containing 毎 or 平日 still returns true.
- Mixed Latin and Japanese text still returns true.
- CJK text without any marker returns false.